The code still carries names that make it hard to follow. The shared state object is called Module1. Its fields use type prefixes: varHomeDir, blnHideSplash. The title screen is called "splash" in some places and "title screen" in others. Headers are included flat, with no folder that says which part of the program they belong to. I want the state, its fields and the title-screen setting given plain, consistent names that say what they hold. I want includes to name the area each header lives in. Behaviour, including the settings file's exact bytes, must not change.

Today the settings file code and its tests talk about a state class named Module1. They read its home directory from varHomeDir and keep the "leave out the title screen" choice in blnHideSplash. The parsed settings struct has a hideSplash member. The setter is SettingsFile::setHideSplash. It rewrites line two through rewriteKeepingLine1 and, only on success, stores the new value in the state. The header comment already says the second line is for "leaving out the title screen". The title screen code and its layout are named TitleScreen and SplashLayout, so two words describe the same thing. Module1 tells a reader nothing, and the var/bln prefixes encode type instead of meaning.

I want one vocabulary. The state class becomes GameState with fields homeDir and hideTitleScreen. The struct member, the setter and every bool parameter threaded through format, write, writeStartupList, rewriteKeepingLine1 and writeDefaultStartupList become hideTitleScreen. The setter becomes setHideTitleScreen. Includes gain a folder prefix: core/GameState.h, wordlists/SettingsFile.h, wordlists/ItemReader.h and wordlists/WholeFile.h, with test helpers under support/. That presumes the headers move or the include paths are set up to match. I still need to check the build files for that.

I could keep the old names behind aliases, or rename only the public setter. Either way both vocabularies would linger, and every reader would still have to map "splash" to "title screen". This is a mechanical rename with no behaviour attached, so doing it all at once across the state, the settings code, the title screen code and the tests is cleaner. The title-screen layout struct and its fields get the same treatment. SplashLayout becomes TitleScreenLayout, and chkHideSplash and imgHangLeft become hideCheckBox and leftGallows. The view's hangPicture and showHangPicture become shownGallowsPicture and showGallowsPicture.

The file format must not move. TrueItem and FalseItem and the line layout stay exactly as they are, so existing wordrow.ini files keep reading the same. The renamed tests pin this down. The first-run file still names home plus "/wordrow.wdr" and reads as not hidden. Toggling rewrites only line two and keeps line one byte for byte, with CRLF endings. A missing or emptied file is rewritten with the default list. A directory in place of the file, or a home directory that does not exist, makes the setter return false and leaves hideTitleScreen false. These tests only change identifiers, so they should pass unchanged in substance. That is the evidence the rename altered nothing.

Beyond these files, everything that touches Module1, varHomeDir or blnHideSplash has to follow. That probably includes the main window, the title screen window, start-up code and the fake views used in tests. The forward declaration in the SettingsFile header switches to GameState. The compiler will flag any use I miss, which makes this rename fairly low-risk. Any build list of source and header paths also needs updating for the new folders.

I'll reflow lines that grow past the column limit, such as the writeStartupList declaration. I'll keep include order sorted within each block so the formatter stays quiet.